When a cover's Motion record is read from JSON and then written back, the whole object is built from scratch. The storage it was read from is thrown away. Other records such as Cover, Plan, Role, Driver, Binding and Assembly are getting write-back into their source object, and Motion should behave the same way so these frequent state writes don't reallocate.

Right now Motion's record_fields lists plain fields ending with "last", so reading a Motion copies values out and writing it back creates a fresh object. The record toolkit now supports a json::Shell member, registered through json::shell(&T::shell). It holds the object the record came from so the writer can reuse it. The toolkit test shows this: an owned record keeps its member block when written back, while a copy, or an object that had extra members, is rebuilt. So I add a `json::Shell shell{}` member to Motion and append json::shell(&Motion::shell) to its field list, the same pattern used for Cover and the other records.

I'm not adding a separate serializer for Motion, because the shared toolkit already handles reuse for lists, maps and variants and falls back to a rebuild when the shape changes. The shell is not a JSON field, so Motion's written form shouldn't change. Still, equality or copy code that touches Motion probably needs a look to make sure it copes with the new member. A test should pin down that writing back an unchanged Motion produces the same text as before, and that an owned read reuses the source object.